The fixture's SetUp quietly skips its tests when the board can't reach the simulated NI-DAQ card. That card is built with the tree, so an unreachable card means something is broken. The tests should fail loudly instead of skipping, so regressions don't go unnoticed.

Right now SetUp points KV_NIDAQ_LIBRARY at libnidaqsim.so under KV_BIN_DIR. It then calls start() with a fixed configuration: dark, door closed, and several ai channel values. If start() returns false, it calls GTEST_SKIP. That dates from when the card could not yet reach the simulator. Now the simulator library is always built alongside the tests, so a false return is a real fault, such as a wrong library path or a broken load. A skip hides that, since the test is reported as skipped rather than failed.

I'll replace the skip with ASSERT_TRUE on start() and keep a message that says the card does not reach the simulated card. An ASSERT in SetUp stops the test before its body runs, so nothing downstream touches a half-built window. The same skip pattern sits in a shared START_OR_SKIP macro and in the timed-run tests' begin() checks. Those should become assertions too, with the same wording. The comment on start(), "False without a card", can stay accurate. There is no new test to write: the guard is that these fixtures now report a failure whenever the simulated card cannot be reached.